The track tests, and the unit tests for drawings, models and primitive blocks beside them, have grown broad table-driven sweeps. These cover size growth per record type, byte-for-byte round trips of every track type, and a long list of copy-mismatch corruptions at hand-computed offsets. They are brittle, because every layout detail is hard-coded twice. They also overlap with the narrower worked-example tests. The unit files should keep only focused, readable cases. The wide sweeps should leave them so the suite stays quick to read and maintain.

Right now the track test file has a worked example of a type 2 record, then two sweep tests, with a third sweep test further down after EndCountAndTypeMapping. RecordSizesGrowWithTwiceTheNameLength checks that TrackBytes of a FullTrack grows by twice the name length, from bases of 62, 56 and 66 for types 1, 2 and 7. EveryTypeRoundTripsByteForByte reads back FullTrack for types 1, 2, 3, 4, 6, 7, 8, 9 and 11 and compares the result with ExpectSameTrack. EveryKindOfCopyMismatchFailsWithItsLine patches a 16- or 32-bit value at an offset. It then expects Read to fail with one exact "I: … S: …" mismatch line and no messages.

The trouble is mostly with the last one. Its offsets, such as k9CopyA, k9CopyB, k1Copy, k11Zero, k11Count and k11ExtraC2, are sums of kIdentity, 36-byte geometry blocks and end sizes, worked out by hand from comments that restate the record layout. Any reordering of a record breaks the test in an opaque way, and the comment has to be fixed along with the arithmetic. The size test likewise hard-codes the base sizes. These tests pin the layout a second time rather than describe behaviour. The same kind of sweep shows up in the sibling files. Those are the full-drawing round trip and the "EOF not found" extra-bytes case for construction drawings. They also include the canonical-sample rewrite and the seeded mutation loop for models, and the grammar-fault table for primitive blocks.

I am removing the sweeps and leaving the focused tests in place. That means keeping the worked example, EndCountAndTypeMapping and FloatCopiesCompareByValue. I could instead rewrite the corruption table to compute its offsets from the encoder. That would just move the layout knowledge into test helpers, and the file would stay as heavy as before. The sample-file helper header in the model test now comes from tools/samples rather than tests/support. So whole-file and corpus checks probably belong with tooling now, and not with per-unit tests. Whether that tooling really covers the same round trips still needs a look. I should not assume it does.

When the tests go, some helpers may lose their last user. The Corruption struct stays in the track file. I must check that a later test still uses it, along with kIdentity, StoreLE16/StoreLE32 and DiagnosticCapture. Otherwise they draw unused warnings, or the build breaks under -Werror. FullTrack with a name argument, and TrackBytes, need the same check. ExpectSameTrack and Read are still used by the worked example. In the drawing file, FullDrawingBytes and FullDrawing go along with their tests. But kFaults and the FaultCase table now look orphaned, and the same goes for the M and V helpers and LinesOf. If nothing else reads them, they should go too.

There are edge cases I am deliberately giving up. These include the zero-length and 255-length names, and type 11's extra-end count and flags. They also include the -1 written into an end-0 zero field, and the seeded random mutants that checked accepted damaged models rewrite to a fixed point. Losing these is a real cut in coverage. Any of them that guards a past regression should probably be kept as a single named test rather than dropped.

After the change, the remaining tests should still pin down a few things. The worked type-2 record must round-trip. The end count must map to type as before. Float copies must compare by value, with -0.0 matching 0.0. I will build with warnings enabled to catch stranded helpers. Then I will run the whole suite to confirm that nothing else depended on the old include path of the sample-file header.